The small value-picking dialogs, such as the text-size picker, each repeat the same boilerplate. Each has a constructor that names its cancel button, accessors that hand back the dialog template and event table, a cancel override that empties the chosen value, and sometimes a Created handler that only sets an initial selection. Each also spells out the dialog font and an icon-by-name string. This copying makes every form longer and invites drift. The text-size dialog should behave exactly as before: the first size is preselected, OK returns the chosen size, and Cancel or the close box leaves the size empty.

Today textsize derives from Form with "cb_2" as its cancel control. It overrides dialogTemplate() and bindings() to return the file-local dialog and eventTable. It binds a Created event on combo_1 only to call setSelectedIndex(0). onOk stores selectedText into size and ends the dialog with EndCode::Ok. cancel() clears size and then defers to Form::cancel. colorsform had the same shape before it moved onto ValueForm, and the wizard pages now take their colours from forms::colours, so the pattern has repeated across files. What they share is "a form that yields one string or nothing".

I'm moving textsize onto a ValueForm base that takes the dialog and event table in its constructor and owns the value. Cancel and the close box empty the value, and accept(view, text) stores the text and closes with OK. onOk then collapses to a single accept call. For the initial selection, the control template can state it directly with .selected = 0 on combo_1, so the Created handler goes away. I prefer declarative template fields to per-form handlers because colorsform and the frame wizard head the same way: the frame page now marks its option button Checked in the template. I also drop the explicit .font and let the dialog default apply; that still needs a look to confirm the default is the same 8-point face. The icon becomes forms::iconPicture(100) from the palette header, which I now include.

The header for textsize has to change as well: the base class, the removed overrides and the removed onListCreated and size member. Callers that read size have to use whatever accessor ValueForm exposes. Tests should pin three things: combo_1 starts on "+1"; OK returns the selected text; and Cancel, via cb_2, and the close box both yield an empty value even after a selection has been made.